In both drills, two things go wrong. When the end-marker jump moves to a fixed batch, the hint column still names a character or phrase that is no longer on show. And picking 提示 or 不提示 leaves the focus on the option, so typing stops. The hint should match the batch that is now on screen, and the learner should be able to keep typing in the code box they were using, with their half-typed code kept.

Today the advance handler bumps the counter, clicks the clear step, and then runs the end-marker tests, which may set the counter again. The clear step has already shown the hint for the batch that the jump then replaces, so the hint column goes stale. My fix is to note whether a jump happened. If one did, I find the code box that has the focus and re-run its enter handler, which redraws the hint. I keep that inside the advance handler rather than moving the clear step after the tests, because the nested order the header describes must stay as it is.

For the 提示/不提示 radio handlers, I have each enter handler record the last slot in an int, m_typingSlot, starting at 1. A new private function, returnFocus, then sends the focus back to that slot. It only acts when one of the two options actually holds the focus, and it clears the selection so the half-typed code stays untouched. In the phrase drill, while the long-phrase panel is shown, the focus goes to that panel's box instead. Both headers need the new member, the new declaration and an updated comment. A test should cover the hint after a jump, where focus lands after each option click, and that the code text survives the focus change.